Launching goes wrong in a few ways when the program or file is not simply reachable. A program whose `#!` interpreter or ELF loader is missing fails with "file not found", even though the file is plainly there. Opening a file whose absolute path leads elsewhere (for example, a mount hides our directory) always reports "file name too long", whatever the real cause was. Where the OS offers no directory of handles, we still try to start the program that way. I want failures that name the actual cause, and a launch path that only relies on handles where they exist.

Today `Launch` calls a private `CheckDirectory` that looks at `directory_` and turns every failure except access denied, name too long and link loop into path not found. That rule does not depend on this class, and the Windows side is being rearranged so that its rules live in portable code. So I move the rule out. It takes a `PathInfo`, probably beside the other portable rules, and `Launch` calls it with `os_.LookAt(directory_)` only when `Moving()`. The mapping itself should stay as it is, and whoever owns the shared rule needs to check that.

`MakeReachable` is the real problem. When the absolute path does not reach the same device and inode, it sets `through_here` unconditionally and returns nothing. `OpenFile` then turns `through_here` into name too long, even when the cause was a mount or an unknown working directory. `Start` also turns any file-not-found on the handle route into name too long, on the guess that only the `/proc` name was missing. Both guesses lose the real cause.

I make `MakeReachable` return an `OsError`. It starts from path not found and keeps the looked-at error when that error is name too long. The handle route is taken only for a program, and only when `os_.LookAt(kHandleDirectory)` shows a directory. The opener is handed a name, so it can never be reached through a handle, and it gets the reason directly. I could keep the after-the-fact remapping in `Start` instead. But asking whether handles exist before starting is cheaper to reason about, and it frees file-not-found for its honest meaning.

That meaning is this: if `Start` fails with file not found while `os_.LookAt(program.path)` shows a regular file, then what is missing is whatever runs the program. That is the `#!` interpreter or the ELF loader, so I report a new `kNoInterpreter`. The `ErrorKind` enum needs it. The countdown's failure text needs words for it, and since the reasons table there is index-ordered, a switch is probably easier to extend. I also drop the ELF-only `keep_here` distinction. A loader or interpreter may reopen the program by the name it was started with, so the handle is always kept. That lets `StartRequest` lose its `keep_here` field, and `PathInfo` probably loses `elf`. A file with an execute bit on a noexec mount still counts as a program and is refused, not opened; I note that at `IsProgram`.

While in `Start`'s neighbourhood I switch argv to `const char*` throughout. The current code splits into a buffer and then walks it with `NextToken`, casting away const. `SplitArguments` can fill the pointer array directly after `argv[0]`. `Open` then needs neither a writable copy of "xdg-open" nor a `const_cast`. `StartRequest::argv` becomes `const char* const*`, and the fake system's loop follows.

Tests need the fake to provide `kHandleDirectory` as a directory by default. They also need to drop `keep_here` and `elf`. The tests should pin down several cases. A deep directory or hidden mount still starts the program through a handle, and that handle is kept for binaries and scripts alike. Without the handle directory, the program is not started, and the reason is name too long or path not found according to what the absolute lookup said. The opener gets path not found for a hidden mount and name too long for a deep directory, and it is never started. A start that fails with file not found on a file that exists reports no interpreter. And argv still arrives token for token, name first.